Re-sorting a large in-memory dataset by a calculated column is too costly. One example is the inventories journal sorted by the source's name, which is looked up by source_id for every row. Today the sort first builds a calculated copy of every record, so memory grows with rows times record size. Every one of those calculations also does its own lookup. With hundreds of thousands or a million rows, the title click becomes slow and memory-hungry. Sorting by a calculated column should use bounded extra memory, and the host should be able to make per-record lookups cheap for the length of the sort.

Today TSortRecords checks the sort columns for one that lies in the calculated area while a CalcRecordEvent is set. If it finds one, it allocates RecordSize plus CalcRecordSize bytes for every item. It then copies each stored record into that area and runs CalcRecordEvent on the copy, all up front. With a million rows that is a full second copy of the data, held only so the comparator can see calculated values. The sort also gives the host no signal that many records are about to be calculated. So each lookup field that feeds the calculation probably does its own scan of the source dataset per row.

The comment on the class does not yet state the key fact: keys are read in one pass in row order. When that holds, a column's key for row i is taken once, from the record at i, and the record is not needed again. A small ring of copies filled on demand is then enough. I'll use a Window of 64 slots. operator[] maps a row to slot i % slots. It refills the slot when the stored row number differs and returns the slot's buffer, which is valid until Window further rows have been asked for. When there are fewer items than Window, the ring shrinks to the item count.

Not every column works that way. A column whose FieldDesc HasParent, or whose KindOf(DataType) is TKeyKind::Record, is compared on the records themselves, so random pairs must be live together. For those I keep the old behaviour: one slot per item, all filled in the constructor. The modulo then maps each row to its own slot and nothing is refilled. I'd rather not redesign comparison for those kinds; they are the exception.

Refilling a reused slot has edge cases the one-shot fill never had. A slot now holds the previous row's calculated area, so I zero the part past RecordSize before calling the event. Otherwise the event could see stale values where the old code saw zeros. CalcRecordEvent may throw. So I mark the slot empty (SIZE_MAX) before calling it and record the row only afterwards, which means a half-filled slot is never taken as valid. Because of that, operator[] can no longer be noexcept. It stays const, which makes FArea and FRowOf mutable. An empty item list must return early, or the modulo would divide by zero. The class also has to keep a reference to the TMemData so it can call RecordSize and CalcRecordEvent later.

For the lookup cost, I'll give TData a BulkCalcEvent with a scoped TBulkCalc guard. SortItems opens it around building TSortRecords and computing the order, and closes it before RelinkInOrder. The destructor closes it even when the sort throws. On the dataset side, a lookup pass opens bulk lookups on the source datasets of lookup fields, and those can use an index for a single integer key. How the dataset wires BulkCalcEvent to that pass still needs a look when I hook it up.

Tests should check that sorting by a calculated column over far more than 64 rows gives the same order as a full materialisation, including ties and descending columns. A Record-kind or parented calculated column must still sort correctly. A throwing CalcRecordEvent must propagate without leaving a slot marked valid. An empty dataset must sort without error. BulkCalcEvent must be called with true and then false exactly once per sort, including on failure. The benchmark's new source-sort click and the resident-size figure should show the memory drop.